The URL downloader does its own QSaveFile dance and does not use the shared atomic-save helper. That helper reports only an error string, so a caller can't tell which step failed. It also gives no way to move the old file aside after writing and just before the swap. The downloader needs both, to keep its step-specific messages and its backup behaviour. Let such callers use the shared helper.

The header offers saveFileAtomically in two forms, bytes or a writer callback. Each returns a QString error and keeps the old file on failure. The downloader bypasses it with its own QSaveFile sequence: open, write, rename the existing file to a backup when keepBackup is set, commit, and restore the backup if the commit fails. It has its own messages for open, write and finalize failures. A plain string can't carry which of those happened, and there is nowhere to slot in the backup rename. So I'll add a step-reporting variant rather than parse error text. It returns an outcome holding the failed step (Done, Open, Write or Commit) and the system's reason. It also takes an optional hook that runs after every byte is written and right before the commit.

The existing QString functions stay as they are. The hook must not run when open or write fails. Otherwise a failed download would move a good file aside for nothing. The downloader then switches on the step, restores the backup only on a Commit failure, and can drop its QSaveFile include. A test should pin three things. Opening a directory path fails at Open, with a non-empty error and the hook never run. A normal save runs the hook exactly once, and inside it the old contents are still in place. After the save the file holds the new bytes and the error is empty.